Every memory picture the compositor makes allocates and zeroes its full 24-bit pixel buffer when it is created, even though most are only ever filled entirely with one colour. For large pictures this wastes memory and time. Make a picture hold real rows only when some fill paints just part of it. Every pixel it reports must stay exactly the same as today.

Today `CreateDib` sizes `bits` as bitsPerPixel/8 times width times height and zeroes it. `FillSolidRect` clips the rectangle and writes three bytes per pixel into bottom-up rows, and `PixelAt` reads them back as 0x00BBGGRR. A picture that is all one colour, as it is when made and after a fill that covers it, needs only that colour. So I will keep a `wholeColour` next to `bits` and leave `bits` empty while the picture is uniform. `CreateDib` clears the vector, releasing its capacity, and sets the colour to 0. A fill whose clipped area is the whole picture does the same with the new colour, masked to 24 bits because only three bytes were ever kept. A partial fill on an empty buffer first allocates width×height×3 bytes and paints every row with `wholeColour`, then paints its own area. An empty or wholly outside rectangle returns early, matching the old loop that did nothing. `PixelAt` returns `wholeColour` when `bits` is empty and still returns 0 outside the picture.

Since `bits` can now be empty while the picture has a colour, it becomes private. Any code that reads `bits` directly probably needs a look. The test should check that a new picture reads 0, and that a full fill reads back with its top byte dropped. It should check that a clipped corner fill paints exactly its edges and keeps the surrounding colour, and that a later full fill overrides it. Finally, a fill wholly outside the picture must change nothing.